The garden's book keeps no record of how creatures come and go. Hatching an egg, breeding two creatures, bringing one in from a code and releasing one all change the garden, but none of them is counted, and a newly arrived creature's looks are never noted in the book. We want every hatch, breed, import and release counted. We also want each new arrival's appearance noted along with how it got there: raised from an egg, bred, or imported. Then the book reflects the player's whole history, whichever screen or path caused the change.

Right now hatchEgg picks a Mirl by egg kind and hands it straight to garden.addToGarden, with each switch case returning that call. breedInGarden also calls addToGarden and does nothing more. The game screen calls garden_.addToGarden directly for an import and garden_.removeFromGarden directly for a release. None of these paths touches garden.book. If I add bookkeeping at the screen, the rules end up split between UI and the garden actions, and the next caller can skip them. So I'll put it in the actions module, next to hatching and breeding.

I'll split the egg switch into a helper, eggOf, that only builds the Mirl. Then hatchEgg can add it, call book.countHatched, and note the newcomer. The newcomer always lands in the first empty slot, so after the add it sits at emptySlot - 1. A small noteNewest helper passes that creature and an Origin to book.noteCreature, and breeding and importing reuse it. I'll add importIntoGarden, which takes the Mirl by value and moves it in, and releaseFromGarden, which removes the creature and calls countReleased. A release notes nothing, because no creature arrives. The screen then calls these two helpers in place of the raw garden calls. The header comments should say what the book records for each action. The book probably needs countHatched, countBred, countImported, countReleased and noteCreature with an Origin enum, which still needs adding or checking there.

One edge case is that noteNewest reads emptySlot - 1, which is only right if addToGarden always fills the first empty slot and advances emptySlot. The REQUIRES clauses on room cover the full-garden case. Tests should cover each action bumping exactly its own counter, and the noted creature matching the new slot's contents with the right origin. They should also check that a release changes only the release count.